On the desktop home screen, the left sidebar cannot scroll. When the window is short, its entries and the sign-out button at the bottom do not fit. Because the sidebar is part of the window's layout, the window ends up with a tall minimum height that comes from the sidebar rather than from the window itself. Users on small screens or with short windows are forced into a large window. The sidebar should scroll vertically when its entries do not fit, keep its 250-pixel width and dark background, and stop dictating the window's minimum height.

Today `_buildDesktopSidebar` creates a plain `QWidget` named "sidebar", parented to the home screen, with a fixed width of 250. It styles the background from `kSidebar`, stacks the links and the sign-out button in a column, and returns that widget. Nothing lets the column shrink, so its combined minimum height propagates up through the layout and sets the window's minimum height. That is the cause of the problem.

I'll wrap the bar in a `QScrollArea`. The bar becomes unparented and is handed over with `setWidget`, and the function returns the scroll area. The 250 width moves to the scroll area, and I turn off the horizontal scroll bar so nothing scrolls sideways. I set `widgetResizable(true)` so the bar fills the viewport's width and also grows when there is spare height. I also set `NoFrame` so no border appears. A viewport sits between the scroll area and the bar, and the default scroll-area styling would show through behind the bar, so I give the scroll area the `kSidebar` background. I also style its vertical scroll bar: a slim track in the sidebar colour, a translucent white rounded handle, and no arrow buttons. Otherwise a stock light scroll bar would clash with the dark sidebar. Scoping every rule to an object name, "sidebarScroll", keeps these rules from leaking into other scroll areas. I prefer this to shrinking the entries or hiding some of them, which would drop features on short windows.

One edge case is that with the handle showing, the scroll bar takes 8 px of the 250-pixel width. The bar's content has to tolerate being slightly narrower. The caller probably needs no change, since it only adds the returned widget to a layout. A screenshot or layout test at the smallest window size should confirm three things: the sign-out button is reachable by scrolling, the window's minimum height no longer follows the sidebar's entry count, and the sidebar is still 250 wide.